When deletion to the recycle bin is chosen, files on a fixed drive are assumed to go to the bin. A fixed drive's bin can be switched off, though, or be too small for a file. The shell then deletes the file for good without a word. In those cases the user should be asked first, the same as for removable or network drives.

Today `recycle_bin_takes` resolves the full path, checks that it has a drive letter, and returns true whenever the drive type is fixed. That misses the user's bin settings. The shell keeps them under the current user's BitBucket key: one subkey per volume under `Volume`, named by the volume GUID, and the BitBucket key itself as the fallback. So the function needs the registry as well as the file system. I also need a way to get a root's volume GUID from `FileSystem`. I look up each value on the volume's key first and on the global key second. If `NukeOnDelete` is nonzero the bin does not take the file. If `MaxCapacity`, which is in megabytes, is set, I compare the file's size against it. When no capacity is set, or the entry cannot be read, I keep the old answer and say the bin takes it.

Edge cases: a missing volume GUID (a network drive or no drive) skips straight to the global key, and a missing key means no setting. The comparison is `<=`, so a file of exactly the capacity still fits. I multiply in 64 bits so a large capacity cannot overflow. Callers change too: `permanent_deletion_allowed` should take the platform so it can pass the fs and the registry. Tests should pin down that a per-volume `NukeOnDelete` triggers the yes/no question, that a volume value overrides the global one, that a file larger than the capacity is refused, and that a non-fixed drive still returns false.